The hashing header pulls in the Lua headers and declares Lua entry points, so the hashing core cannot be built or tested without Lua. Like the other channel and cache headers, it should offer only plain C, including a way to take a text's SHA-256.

Today this header includes lua.hpp and declares l_HashNull, l_HashString, l_HashPrimary, l_HashSecondary and l_HashAll next to the C API (ac_fips_mode, ac_hash_file). The command, reply, proc, drift and get headers are all being split the same way: the core keeps C functions, and the Lua wrappers move to the glue layer. For hashing, the wrapper that hashes a string needs a C entry point it can call. So I am adding ac_sha256_text. It takes a text and its length and writes the digest into a caller buffer. It returns 1 on success and 0 when the digest cannot be computed. It should use the same digest object that is fetched for file hashing, rather than building a second one.

The output bound is AC_SHA256_TEXT_MAX, 64, matching EVP_MAX_MD_SIZE, so callers can size a stack buffer without including OpenSSL. The l_Hash* definitions and their declarations have to move to the Lua glue. Any file that relied on this header for lua.hpp probably now needs its own include, which still needs a look. Tests should pin down three things: a known SHA-256 vector with outlen 32, an empty text, and a return of 0 with no write past the buffer when the digest is unavailable.